url_encode sits on a hot path. Every record we serialize runs through it, often with long strings. It already allocates only once, but it still branches on every input byte to decide between copying the byte and writing a three-character percent escape. On mixed input that branch mispredicts a lot. We want url_encode to be faster per byte with exactly the same output: letters, digits and "-_.~" pass through unchanged, and every other byte becomes "%" followed by two uppercase hex digits. Empty input must still give an empty string.

Right now url_encode sizes its output string to three times the input, walks the bytes, and looks each one up in a 256-entry boolean table, kUnreserved. It then either copies the byte or writes '%' plus two hex characters from kHex, and finally resizes to the length actually written. The cost that is left is the per-byte branch, plus the two hex lookups on the escape path. Which path a byte takes depends on the data, so the branch is hard to predict.

I want to remove that branch. I'll precompute, for each of the 256 byte values, the bytes to emit and how many of them count. Each entry is four bytes. A kept byte is stored as itself followed by zeros with a count of 1. An escaped byte is stored as '%' and two hex digits with a count of 3. The count goes in the fourth slot. The loop then does one four-byte memcpy and advances the pointer by the count. That is one load and one store with no data-dependent branch, which beats tweaking the existing boolean table. The four-byte store always writes a full word, even when only one byte counts.

That raises a bounds problem. The last store may write up to three bytes past the logical end, and the fourth byte it writes is the count itself. If every input byte before the last is escaped, the last store ends exactly one byte past 3n. So the buffer must be 3n + 1. This also keeps the empty-input case fine, since the loop never runs and the resize gives zero. The final resize cuts off whatever stray count or zero bytes were left behind. memcpy needs <cstring>.

Tests should pin down every byte value 0–255 individually against the old rule, with uppercase hex. They should cover a string ending in an escaped byte and one ending in a kept byte, the empty string, and high bytes such as 0xFF.